The tests only notice a sanitizer build through GCC's address-sanitizer macro. Under Clang, or other sanitizers, the large demo balance test runs for minutes instead of skipping. Every sanitized build should be recognised the same way in every test.

In this test, TheLargeDemoBalancesToo skips itself only when `__SANITIZE_ADDRESS__` is defined. The soak test's cycle count and the `kSlowness` factor in the wait helpers use the same preprocessor check. That macro is probably set only by GCC's address sanitizer, so Clang builds and other sanitizers would run the slow path and use the tight timing bounds. Copying a longer `#if` chain into each file would let the copies drift apart.

So I am putting the detection once in a support header, `UnderSanitizers.h`, which exposes a constexpr `kUnderSanitizers`. Each site then reads it as an ordinary C++ value: here an `if` around `GTEST_SKIP()`, and elsewhere ternaries for `kCycles` and `kSlowness`. As before, the large-demo body compiles in every build, so a sanitized build still type-checks it. A useful check is that a sanitized build under each compiler reports the large demo as skipped, and that a normal build runs it.